Rotated text items on report pages come out wrong. A label turned a quarter turn is laid out in a box as wide as its unrotated width, so it wraps or clips badly. Rotated text should be laid out along its item's longer rotated dimension. It should also match what the HTML export produces.

Right now PagePainter::paintPage translates to the item's centre and rotates by -item.angle. It then builds the text box from item.rect.size() unchanged and centres it on the origin. item.rect is the footprint on the page. For a label turned 90 degrees, that footprint is tall and narrow, and drawing into a box of the same shape in the rotated frame puts the text across the short side. So the text runs along the wrong side of its box.

I'll compare |sin| and |cos| of the angle, converted with qDegreesToRadians, and transpose the size when sine dominates. That covers 90 and 270 degrees and anything closer to vertical than horizontal. Angles near 0 or 180 keep the size as it is, and exactly 45 degrees keeps it too. The HTML writer gets the same rule, transposing the area around its centre, so both outputs agree. A test should paint a quarter-turned label and check that it lays out in the height, and that a 0 or 180 degree label is unchanged.